While the venue is being served, edits that another program makes to the open table's files never reach the main window's list. The user also gets no message about it. Closing the window or choosing 終了 stops the pages straight away, without asking. The list should follow such outside changes and say why. Quitting while serving should ask for confirmation first.

Right now Commands::venue() connects MainWindow::closeRequested and Commands::exitRequested straight to VenueDialog::stopServing. Either one ends serving with no question asked. Application::exit will now ask first, through mayCloseWhileServing, and return early if the user says No. So stopping on exitRequested would cut off the pages even when the user chose to keep them. I want the stop tied to the window actually going, on MainWindow::closing, and not to the request. The close path probably needs the same question in MainWindow, and that still needs a look.

The dialog now exposes a filesLooked signal. The server's hook rereads the files and tells the pages, and the dialog passes on only section 0, because other sections belong to other windows. Here I connect it so that a reread calls afterTableChange(). Each status goes to the status line and each problem goes to a warning box. A test should check three things: an outside write giving row 0 a bye shows up in ws().table, and answering No to either close or Exit keeps the window open and serving.